The DSP simulator keeps a request log and call journal during every test run, even for tests that never read them. Recording should become opt-in so it costs nothing by default. Suites that inspect what reached the simulator must still see the full log.

The graph-entries fixture, GraphEntriesSimTest, resets the simulator in SetUp and again in TearDown. Its cases then assert on the simulator's request log to check what reached it. Once the simulator records only when asked to, this fixture would read an empty log. So SetUp has to switch recording on with DspSim_setRecording(1) right after DspSim_reset(), before any traffic. I place it after the reset because the reset probably should not be trusted to leave the flag alone.

TearDown should switch recording off after its final reset. That keeps later suites in the same binary at the default setting. The same pairing is needed in every fixture and guard that reads the log or journal. That includes the shared SimEnvironmentGuard, the stub harness, the RPC and skeleton tests, and the call-order sweep. A test should confirm that a case still sees its expected request tags.